The source has no single layout style. Some enums list several enumerators on one line, case labels share a line with their return, initializer lists and wrapped parameters are aligned by hand, and trailing comments are padded into columns. Hand-kept alignment drifts whenever something is added and produces noisy reviews. The wanted outcome is one consistent layout across the codebase, with no change in behaviour.

The token header lists some TokenKind enumerators one per line, but several groups share a line: Plus through Power, Open through Equals, and OpenFloor with CloseFloor. The trailing comments are padded with spaces so they line up, as on Token::start. Other files follow the same mixed pattern. There are switch cases written as one line each, enumerators packed into rows, constructor initializers on a single line, and wrapped arguments aligned under the opening parenthesis. Because it is done by hand, every new enumerator or case means re-padding neighbouring lines. The obvious fix is to apply one formatter-style layout everywhere rather than touch up this file by hand.

In this file that means one enumerator per line and a single space before each trailing comment. The comments on CloseFloor, Root and the others keep their text unchanged. Enumerator order must not change, since the tokenizer, parser and evaluator probably depend on the values. The Superscript comment loses no meaning. A test does not need new behaviour checks. The existing tokenizer and parser tests should still pass, which confirms that the reformatting is purely cosmetic.